The game is gaining a table of the ten best scores, and a session's game is added to it on disk once the terminal is given back. The benchmark report says nothing about that step yet. Because the work is locked, merged and fsynced, the program's exit waits for it, and nobody can see how long that wait is. The report should measure adding one game to a full table and give both the real time and the CPU time. It should also say in its notes how and where the measurement is taken.

The report program gathers Google Benchmark runs through its Collector, which subclasses ConsoleReporter. For each run it keeps a Micro: the adjusted CPU time in microseconds and the counters. print_micro then writes markdown tables from them. Up to now only CPU time mattered, because every micro-benchmark was in-memory work. Recording into the best-score table is different. It takes a lock, reads, merges, writes, fsyncs, renames and fsyncs the directory, so most of its cost is time spent waiting on the disk. CPU time alone would hide exactly the wait the user feels at exit. So I give Micro a real_us field. It is filled from GetAdjustedRealTime with the same unit conversion as cpu_us, and I report both columns.

The benchmark itself, BM_RecordIntoAFullTable, probably lives in the micro-benchmark source. It should add one game to an already full table of ten, in a directory under the system's temporary directory, and do every fsync the real program does. A full table is the case to measure because it is probably the steady state and the one where the merge has to drop an entry. I fetch it with the existing get helper and print it as its own small section after the flush figures, to one decimal place like a timing measured in microseconds. I also add a note to print_notes about the setup and the filesystem (ext4 here), since fsync cost depends heavily on the filesystem.

If the benchmark is missing from the run, get probably yields an empty Micro and the table shows zeros. I should check what get does in that case. Adding real_us does not change any existing output, since the earlier sections read only cpu_us and counters.